Under Wine, the "Browse for folder" chooser in setup ignores a full path that the user types into its edit box. A folder that does not exist yet is neither offered for creation nor returned, so "OK" silently gives back the tree selection. A start folder written with a doubled backslash, such as "C:\Program Files\Borland\Delphi7\\Norvik", is also not found, so the chooser does not open at it. Typing a full path should work the same everywhere. An existing folder is taken as typed. A missing one is created with its parents after the user confirms. Declining leaves the chooser open.

Today the chooser is built on the shell's browse dialog. A callback seeds the start folder through BFFM_SETSELECTIONA and tracks the selection on BFFM_SELCHANGED. It probably relies on BFFM_VALIDATEFAILEDA to learn about a typed folder that does not exist, and the state keeps a `created` field and a pointer back to the interaction for that. Wine's chooser neither returns a typed path nor reports an invalid one, so that path never runs. The user's typed folder is lost and the selection wins. The shell under Wine also fails to find "C:\Root\\Sub", so a start path with a doubled separator leaves the tree unselected.

I can't get Wine to send a notification it never sends, so I have to see "OK" myself. In BFFM_INITIALIZED I store the state as a window property and subclass the dialog, keeping the previous window procedure in the state. On WM_COMMAND with IDOK, the new procedure finds the edit box by class name and reads its text. It passes that text through TypedFolder with an empty base, so only absolute names come back and relative ones stay with the chooser's own handling. If the folder is missing, a "Confirm" Yes/No box asks "The folder "…" does not exist. Create it?". Yes creates it with SHCreateDirectoryExA, which also makes any missing parents. If the folder still does not exist afterwards, an "Error" box says so. Any refusal or failure returns 0 and swallows the OK, so the dialog stays open. On success the normalised path goes into a `chosen` field, which wins over `selected`. On WM_NCDESTROY I restore the old procedure and remove the property, so nothing points at freed state. Subclassing is more invasive than the callback. But the callback is exactly what Wine leaves out, and the same check also works on Windows, so there is a single code path.

For the path problem I add NormalFolderPath beside TypedFolder. It collapses runs of backslashes but keeps a UNC path's leading pair, and it drops a trailing backslash except on a drive root such as "C:\". A relative path gets the same treatment and an empty one stays empty. I apply it to the start folder before seeding the selection and to the accepted typed folder, so the caller never sees a doubled separator.

Edge cases: an empty edit box means the selection stands as before. Clicking No must leave the disk untouched. A creation failure must not close the chooser. The state lookup has to fall back to DefWindowProc when the property is missing, because the subclassed procedure should never run without state.

The pure function gets a table test: a doubled separator deep in a path, a trailing slash, a drive root, several runs, a UNC share, a relative name and the empty string. The chooser itself gets an end-to-end test that plays the user from a thread timer. The timer fires inside the modal loops of the dialog and the message box. Each tick answers a visible "Confirm" box by its button text, ignoring '&', and records its static text (id 0xFFFF). Otherwise it types into the edit box once and posts IDOK.

Three runs pin the behaviour. Pressing OK at once with a start written with "\\Start" must return the plain start folder. Typing a nested missing folder and answering Yes must return it, create it, and ask a question that names it. Answering No must keep the chooser open, so a second, slower timer cancels it. That run must return nothing, leave the folder uncreated, and still record a question. OLE has to be initialised around these runs for the shell dialog.